The test workspace can only launch the cardnum binary. Tests that need to exercise another program built by the project cannot run it the same way, with the workspace environment for a given portvex, captured stdout and stderr, and extra environment entries. The workspace should be able to run any program of the build with the same setup and result handling that cardnum gets today.

Today Workspace::cardnum does all the work itself. It picks the stdout file, which defaults to stdout.txt in the workspace directory unless stdoutTo is given, and sends stderr to stderr.txt. It builds argv with CARDNUM_BINARY as argv[0], merges environmentWith(portvex) with the extra environment entries, and calls posix_spawn. On failure it throws a runtime_error made from a string literal joined with CARDNUM_BINARY at compile time. Then it waits on the child. The binary is fixed in three places: argv[0], the posix_spawn path, and the error message. Nothing else in the routine is specific to cardnum, so that fixed binary is the only obstacle.

I will move the body into a public program method that takes the binary path as a std::string. cardnum becomes a one-line forwarder, and existing callers keep their behaviour. I am not copying the function per program, because that would duplicate the spawn and wait logic. The compile-time error string has to become runtime concatenation with binary. The spawn call needs binary.c_str(). The header declaration mirrors cardnum's defaults for extraEnvironment and stdoutTo. A test should run a second binary through program and check its captured stdout and exit status. It should also check that a nonexistent path produces a "cannot start" error naming that path. That error is probably only reachable if posix_spawn itself reports the failure.